Some code paths are more roundabout than they need to be. ApplySetUp returns a bool that is always false and is never used. DropUpAfterSet keeps a flag that serves no purpose. The callers in FinishToken repeat the lookup of the word before "set" or "make". These should be simplified, with no change in behaviour, so the code is easier to read and maintain.

In DropUpAfterSet, the branch for a participle after its noun reads the next word. It sets a local agent flag, appends after onto read, and then pushes back either read or after in two separate early returns. The flag is not used after that branch, and both paths end in a return. So I can push back after when next is "by" and read + after otherwise, all in one call. I need to keep the order of read before after in the concatenation, because the old code appended after onto read.

ApplySetUp always returns false, so it can become void. The declaration in the header has to change to match. The callers in FinishToken call it without using the result, which needs a check but is probably true. While I am in FinishToken, the two hand-written lookups of the word before can share one helper over the token index.

Tests should still cover both cases: "set up by a third party", where "up" is dropped, and "set up" followed by a word other than "by", where the text is put back unchanged.